The edit boxes bound to unit registers misbehave. Ctrl+A, Ctrl+C and Ctrl+V do nothing in them, while pasting from the context menu or dropping text lets any character in. In a decimal-comma field, typing "52.5" silently drops the full stop and runs the digits together. If the user switches to another program and then back, the focus lands elsewhere but the typed value is never written. A setpoint outside the range the unit reports is sent anyway. Only sensible characters should enter, leaving a field should always write once, and out-of-range values should be refused with a message.

Right now `eventFilter` hands each key's text to `KeyPress`. If any character fails `row_.accepts`, the whole key is swallowed; a key passes only when its text is empty or every character is accepted. So Ctrl+A, Ctrl+C and Ctrl+V, which carry control characters, are discarded. Tab's text is a control character too and probably gets eaten the same way. A full stop in a decimal-comma field is simply thrown away, so "52.5" becomes "525" and reads as a different number without complaint. The filter only ever sees key presses, which means the context-menu paste and drag-and-drop bypass it completely.

Leaving a field is detected on `FocusOut`, skipping `ActiveWindowFocusReason` and `PopupFocusReason` so that a trip to another program or a menu does not count as leaving. The catch is that when the window is activated again and hands its focus to the sink, Qt sends no focus-out for that move. The field is never exited: nothing is written and the hold stays at editing. Instead of reasons, I'll watch `QApplication::focusChanged` and exit when the focus lands on another widget of the same window as the edit. A move into another window, such as another program, a context menu or a message box, leaves the field still being edited. An `entered_` flag, set in `Enter` and cleared in `Exit`, makes the exit run once per entry even though every field hears every focus change. Because the signal comes from `qApp`, the edit could be destroyed before the field object is. So I'll hold it in a `QPointer` and bail out when it is null.

For characters, a yes/no predicate can't express "a full stop goes in as a comma". So the row carries a `KeyFilter` that returns the character to insert, or nothing. `DecimalCommaKey` maps '.' and ',' to ','. `WholeNumberKey` keeps the old set, where the full stop still fails to read later. `TemperatureKey` wraps `IsTemperatureKey`. Before filtering, a key press has to count as typing: it is not typing when Meta is held, or when Ctrl is held without Alt, since Ctrl+Alt is AltGr and does type. It is also not typing when the text is empty or contains anything non-printable. Those keys keep their normal action. For a typed key, if the filtered text equals the original I let Qt handle it. Otherwise I insert what remains and consume the event. Pasted and dropped text comes through `textEdited`. There I rebuild the text from the accepted characters and pull the cursor back by the number removed, clamped at zero. This is approximate when the removed characters lay after the cursor, but it is good enough.

Exit also gains a refusal step. When `toWord` reads a word and the row has a `refusal` callback that returns a message, that message is shown instead of writing. An unreadable text still shows `row_.message`. Both go through `ShowMessageLater`, which now lives in the message-box module and queues the box, so a modal dialog never opens inside the focus change. The main display has to supply the refusal from the calibration limits in the holding image. It also has to pass that image in. Every field table needs its `accepts` entries changed to the new filters.

One edge case: control characters can no longer reach the temperature filter through typing, because they are no longer treated as typing, even though `IsTemperatureKey` would still accept them.

Tests should cover these cases. Typing "52.5" gives "52,5". Ctrl+A still selects all. Pasting "1a2" leaves "12". When the focus moves to the sink of the same window, the value is written exactly once, and when it moves to another window nothing is written. A value the refusal rejects shows its message and is not written.